When a host automates a controller parameter, the plugin builds and sends the CC message directly from the audio thread. That path goes through the port handler or the MIDI output and can block or allocate, which risks dropouts during automation playback. Automation-driven CC output should leave the audio thread without waiting. Anything still pending when the instance closes should still go out before the ports and link shut down.

Right now createCCMidiMessage builds a MidiMessage with controllerEvent and calls sendMidiMessage. That function either forwards to sendToPortHandler when connectionMode is non-zero or writes to the MIDI output. Host automation calls createCCMidiMessage on the audio thread, so the audio callback ends up doing that delivery work itself. Building a MidiMessage there may also allocate. The fix is to hand the raw bytes to a queue owned by the processor and let another thread do the actual delivery. The old body of sendMidiMessage becomes deliverMidiMessage, which is what the queue's consumer calls. sendMidiMessage itself just posts through outgoingMidi.send. I still need to check that the outgoingMidi helper wires its consumer to deliverMidiMessage, and whether its send is fine to call from non-message threads.

I keep the three CC bytes on the stack: 0xB0 ORed with the channel minus one and masked to 4 bits, then the controller and value masked to 7 bits. That way no MidiMessage is created on the audio thread. In sendMidiMessageWithoutWaiting I return early with true when size is zero or negative. If the caller is already on the message thread I send directly. Otherwise the result of the queue call is returned, so a full queue shows up as false instead of blocking. In closeInstanceAndMidiPorts I stop the queue right after setting instanceClosed, so pending messages drain before the ports and link close. Tests should check that the CC bytes match the old controllerEvent output for channels 1 and 16, and that queued messages get delivered before close finishes.